The writer round-trip tests, like much of the codebase, do not follow one consistent layout. Many lines run far past the column limit the rest of the code keeps to. Long index expressions inside assertions are crammed onto a single line. Access specifiers sit flush with the class keyword. This makes the tests hard to read and review, and any later edit drags in unrelated whitespace noise. The goal is for this file to match a single mechanical formatting style used across the project, with no change at all to what the tests check.

The test file builds `FileInput` values, writes them, and decodes them whole and in windows. It compares the result against pixels computed by `expected_planes`. The logic is fine. The trouble is purely the layout. Several statements run well past the width the rest of the code keeps to. These include the plane allocation in `expected_planes`, the coefficient lookup, the plane store, the list of windows in `check`, and the two big `ASSERT_EQ` index expressions. The `protected:` label in `WriterRoundTrip` also sits at column zero, while the surrounding code indents by four. The same inconsistencies exist in the encoder tests, the bit writer and sinks, and the lifting code. So this is one pass over the tree rather than a fix to a single file.

I want the result to be exactly what a mechanical formatter would produce, not a hand-tidied version. If I wrap lines by taste, the next person who runs the formatter will reflow them again and the noise comes back. So I take the formatter's choices as they come. Access specifiers get indented by two inside a four-space class body. Binary expressions break after the operator, with continuation lines aligned under the open bracket. A `for` over a braced initialiser list breaks after the colon. A call whose arguments don't fit breaks after the opening parenthesis. For the encoder tests the formatter also regroups includes so the header under test comes first. That is the same style decision, so I let it stand.

The risky spots are the dense index expressions in the window checks. There, `(row * columns + column) * planes + p` gets split across four or five lines. I need to be sure only whitespace moves and no parenthesis or operator changes. The `inside ? ... : 0` ternary in `check` now ends with `: 0` on its own line. It must still bind the same way, and so must the `<< "window at "` message attached to `ASSERT_EQ`. The trailing `// overlaps both` comment on the third `tiles.push_back` has to stay with that call after it wraps. The same goes for `// beyond: black` and the `// L = 0: gain 1, scale 0` note. Comments are part of what a reviewer reads, and losing their anchor would mislead.

I deliberately leave the test values alone: the tile rectangles, step sizes, seeds, block sizes, the `BlockSymbol` list, and the window coordinates. I also don't take this chance to factor the repeated `std::size_t(...)` casts into a helper, even though the long index expressions invite it. Mixing a refactor into a formatting pass would make it impossible to review as "whitespace only". The helper can come later as its own change.

The other files get the same treatment in the same pass. These are the `BitWriter` and sink classes, the `put_be32` overload, the `Offsets` comment alignment, `plan_items`, and the lifting loops. Any file left unformatted would keep producing spurious changes for whoever touches it next. I should still look over the rest of the tree for files the formatter would also touch, so the pass is complete.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `WriterRoundTrip` case must still compile and pass. That covers the overlapping tiles, the tile without a stream, every `LayoutOrder`, the given code table, and the random multi-level files. The encoder round trips must pass too. If any wrapped expression had shifted a bracket, the window comparisons would fail on a specific sample, so they pin this down well.